State names are accepted as any text, including tabs and line breaks, and those break the tables that show them. A model, whether built in code or read from a states file, should refuse such a name, with an error naming the state by its number.

Today CheckStateModel checks the state count, then each state's steps and turn parameter, and nothing about the name. The states-file reader only checks that a name is a string. So a name like "rest\ning" gets through and probably wrecks any table that prints one state per row. I want one name check, CheckStateName, next to the other checks. It refuses any byte below 0x20 or equal to 0x7F, which covers tabs, line breaks and DEL. Bytes of 0x80 and up are left alone, so non-ASCII UTF-8 names still pass. Both the model check and the file reader call it, so both paths give the same message.

The message in CheckStateModel says "state N:" and not the usual label, because the label would print the bad name itself. The file reader reports the error at the name's line. The model test should pin down "state 1: the name holds a control character…" for a line break, and the file test should pin down the line-7 error for an escaped tab.